A dry run of zendra91-extract prints only its estimate line. A script therefore can't see how many households, persons and EDs a request covers until it runs the extraction for real. The dry run should print the same households, persons and eds lines as a real run, taken from the ward table's figures, so the two outputs line up. A real run should keep counting what it actually wrote. Separately, the test files each carry their own copy of the code that runs the tool in-process from a folder, and those copies have started to drift.

Today the dry-run check sits at the end of DataErrorsExitOneAndDryRunWritesNothing. It asserts that the output starts with "estimate: " and contains no "households:", and that nothing lands in Zen91. That pins the current behaviour: a dry run says nothing about counts. I want the check to demand the counts instead, so it gets its own test, DryRunCountsAreTheEstimatesAndARunCountsWhatItWrote. I compare everything after the first line against an exact households/persons/eds block. The estimate line itself stays unasserted in this test.

The numbers come from the fixture's ward table: 08BYFA has 3 EDs, 300 households and 700 persons. 12CDEF is one ED in 7 lettered parts, with 40 households and 100 persons. So "--wards 08BYFA,12CDEF --combined" should give 340 and 800 with eds 10, which means each lettered part counts as an ED. For an ED list, the expectation is 150 households and 250 persons per listed code, counted even for a code that gets rejected (NOSUCH01) and for a lowercase code (08byfa02). That gives 450, 750 and 3. This is a deliberate choice: the estimate sums what was asked for rather than what will survive validation. A real run over 08BYFA with "--ind-vars none" must report what it wrote: 6 households, 0 persons because no person file is produced, 3 EDs, then the file line for out/Zen91_hh.txt. The household files hold fewer records than the table claims, so the test separates "estimate" from "actual" cleanly.

The same table-driven test covers both modes. I assert that Zen91 is still empty before every row, so each earlier dry run is shown to have written nothing. The real run writes into "out", so Zen91 stays empty for it too. I only require the status to differ from kExitUsage. The ED list row may well finish with a data-error status because of NOSUCH01, and the counts are what matter here. SCOPED_TRACE on the second argument is enough to tell the rows apart.

While I'm here, the runner duplication gets fixed. This file has runTool returning status, out and err. The saved-request tests have runIn returning an int and optionally err. The safety tests have another runIn with a Result struct and a cancel pointer. They all chdir into the TempDir, call runExtractTool with string streams, and chdir back. I'll move one version into a shared ToolRun.h: a ToolRun struct with status, out and err, and runTool(dir, arguments, terminal = false, cancel = nullptr). Its surface is the union of the three copies, so the interrupt test passes false and &cancel, and the others use .status. This file keeps only runProgram, which starts the real binary and still needs sys/wait.h. The unistd includes can go from the callers, and the sstream include from all but the saved-request tests.

Adding a "counties by code" row to the rerun test probably belongs with the area-record work going on alongside. It uses the same runTool, so it fits in as another row.